The data builder produces the Documentation folder with only About.pdf and Help Text.pdf. There is now a home page, docs/index.html, that should land in that folder as an HTML page, not a PDF, with the same @VERSION@ substitution the PDFs get. A folder built before the home page existed lacks it, so an if-missing rebuild must notice the absence and regenerate the documents. A change to the source page should also change the inputs hash.

RenderDocument currently reads the HTML file, replaces each "@NAME@" from vars with its value, and then lays the result out through QTextDocument and QPdfWriter into a ".part" temp file. The home page needs the same read-and-substitute step but no PDF rendering. So I'll pull the read into a small helper in an anonymous namespace, ReadSource. It fills a QString and reports "cannot read <path>" on failure. RenderDocument will then call that helper. A new WritePage will call it too, turn the text into UTF-8 bytes, and hand them to WriteFileAtomically from TiffWriter.h. That function already does the temp-and-rename dance, so I reuse it and don't copy the .part logic. The header comment should also say that a page is written as it is.

Outside this file, the builder has to call WritePage for docs/index.html into Documentation/index.html. It also has to add index.html to docsNeeded, to the if-missing completeness check, and to the InputsHash file list. Documents.h needs the WritePage declaration, which is worth checking. Tests should pin down a few things. The written page should have @VERSION@ replaced and be byte-for-byte UTF-8. A missing source should fail with the "cannot read" error. An if-missing build over an older folder that lacks index.html should still produce it.